When no job count is given, the converter runs one file per core at once. Sound-only files use about one core each, but every x264 or similarly threaded encode already fills all cores. Running several of those together oversubscribes the machine. The default should fit concurrency to what each file actually uses.

Today Convert takes jobs as commandLine.jobs when it is above zero, and otherwise as the number of online processors from sysconf. It clamps that between 1 and the task count and calls converter.Start(jobs). The worker count is the only limit, so with the default, four x264 tasks on a four-core machine each spawn encoder threads for every core. That thrashes instead of helping. The engine is getting a core budget in Start(tasksAtOnce, cores). A threaded picture encoder counts as every core, and any other task counts as one.

At this call site I compute the core count once. It stays the default worker count, and I pass it as the budget only when the user gave no job count. An explicit job count passes 0, meaning no budget, so what the user asks for is honoured exactly. The clamp to the task count stays as it is. An engine test should pin down the scheduling: two sound-only tasks overlap, and x264 tasks start only after the earlier tasks end, one at a time.